When an island is deactivated, or is about to be saved, the animals on it still have their carried items attached: a held umbrella or a worn hat stays with the animal. Carried items belong to no island, so they do not appear among the island's saved objects and can be lost. Wanted: on deactivation and before a save, every animal on the island puts down what it carries, so that its accessories are empty, the items stand among the island's objects, and they are written out with the island. This should match what already happens when animals are removed.

Right now, an animal holding an item in its "heldItem" attachment or wearing one in an accessory slot such as "hat" owns that item outside the island's object list. The existing test for removed animals shows one case where carried things are already handed back: removing animals leaves "hat", "umbrella", "umbrella" on the island. Deactivation and the preparation before writing have no such step. After the island's write, the "objects" array holds nothing carried, and that is correct while the animals hold the items. It stops being correct once the island goes away or is persisted.

I want the deactivate and prepareForSave paths of island::Island to tell each animal to drop what it carries, probably through the same routine the removal path already uses. That is better than teaching the island's write to walk animal accessories. That approach would store items as belonging to animals that are themselves never saved, and it would do nothing on deactivation. Dropping first puts the items back as ordinary island objects, and the normal write then saves them. The animals stay on the island; only their accessories are emptied. Both held and worn attachments have to be handled, and so does more than one animal.

The test runs both triggers, deactivate and prepareForSave, on a fresh island in a loop. A monkey holds an umbrella and wears a hat, and a crab holds an umbrella. Before either trigger, the saved "objects" array must be empty. After it, both animals' accessories must be empty. The island's objects must sort to crab, hat, monkey, umbrella, umbrella. The saved objects must then number 3, because the animals themselves are not saved.